File-local constants in this codebase carry a leading "k" prefix, such as the preferences keys for appearance and the lunar calendar. Other names in the project do not use that prefix. These constants should be renamed to plain descriptive names, here and in the tests and UI code that use the same pattern. The reason is consistency and easier reading. Stored preference key strings and behaviour must not change.

Today this file declares two constants in an anonymous namespace, kAppearanceKey and kLunarCalendarKey. They hold the preference keys "appearance" and "lunarCalendar". The AppState constructor uses them to read the saved appearance and decide whether the lunar calendar shows: it shows unless the stored text is "off". setAppearance and setShowsLunarCalendar use them to write the values back. Renaming them to appearanceKey and lunarCalendarKey is purely cosmetic. The one thing that must not move is the string literal each constant holds, because changing it would orphan every user's saved preferences.

The rename needs to be consistent across the project, not just here. Other files use the same prefix for their file-local constants. The fuzz test directory constant becomes fuzzDir, and the preferences view's sizes become viewWidth, rowHeight, viewHeight, pagePadding and footerRowHeight. A short name like kWidth gets a more descriptive name so it doesn't read as a generic local. The load-failure message in the app-state test becomes loadFailed. I should grep for any remaining k-prefixed identifiers so none are left half-converted. I also need to check that no new name shadows a member or a local in the same scope. appearanceKey could clash with a parameter, so that one needs a look. No new tests are needed. The existing preference and load-failure tests already pin down the key strings and the message, and they should pass unchanged.